When a template or sent-items file carries a byte-order mark, its lines come back narrowed to the ANSI code page, and characters that code page lacks turn into '#'. Rewriting such a file then loses those characters for good. Marked files should be read back exactly as stored, so a rewrite keeps every character.

Today CStdioFileEx::readUnicodeLine copies the UTF-16 code units of a marked file and always passes them through TextCodec::narrowWithHash with the target code page. That is right for callers that want ANSI text. It is wrong for the templates and sent-items loaders, which rewrite what they read, so anything outside the code page becomes '#'. Dropping the target code page is not an option, because it also decodes files that have no mark. So I am adding a separate switch on the reader, off meaning "keep units as stored", and defaulting it to narrowing so other callers behave as before. With narrowing off, unpaired surrogates also stay as they are instead of becoming '#'.

The callers have to change with it. readAllLines should take a wholeText flag instead of a code page and always set the ANSI page itself. LoadTemplates and LoadSentItems should turn narrowing off. TemplateExistsInFile can then compare decodeMarkedLine(message) with what it reads, with no narrowing of the message; it currently narrows the message only to match the narrowed lines. Tests should pin down four things: a marked file holding characters outside the code page survives a load and rewrite unchanged; a file without a mark still decodes through the ANSI page; a template with such characters is found as existing, so it is not appended again at each send; and with narrowing on, an unpaired surrogate still becomes '#'.